Windows made with WS_VSCROLL or WS_HSCROLL get a non-client strip, but no scroll bar in it: there is no range, position or page, and the bar can't be hidden, tracked or clicked. There is also no built-in ScrollBar control class. Programs that scroll need both to behave as on Windows.

Right now WindowClass holds only a user-registered cursor handle, and nothing marks a class as belonging to the system. Window has no per-bar state, so nonClientEdges reserves the scroll strip purely from the style bits. To support real scroll bars, each window needs settings for its own two bars, indexed SB_HORZ and SB_VERT. The ScrollBar control needs the same settings, so one shared ScrollData struct covers both. It holds min, max, page and pos, plus a shown flag for whether the strip is reserved, and an inactive flag for SIF_DISABLENOSCROLL when there is no room to scroll. The defaults are 0 to 100. ownBars lives under windowsMutex(), like windowCount.

System classes such as "ScrollBar" should be in the class table before any window exists. They can't carry an HCURSOR created at startup, so each one records a systemCursorId and resolves it when WM_SETCURSOR first needs it. They also need a builtIn flag so UnregisterClassA refuses them with ERROR_ACCESS_DENIED.

Other things must follow. nonClientEdges has to honour shown. Changing a bar's visibility should resize the client area and send WM_SIZE. Hit-testing must return HTVSCROLL and HTHSCROLL.

Tests should check that hiding a bar widens the client area, that unregistering ScrollBar fails, and that the default cursor is the arrow.